The update sequence, which decides when to refuse a package, when to clear the old record, when to erase and write the flash, and what to record afterwards, cannot be unit tested. It talks straight to the real device: the firmware environment, the MTD tools, the kernel's files, free memory and the trusted keys. The ordering rules that protect the flash can only be exercised on hardware. The sequence should run against whatever device it is handed, so a test can give it a scripted one and check every refusal and write path. Its behaviour must not change.

Right now every step in the update sequence calls the device library's free functions directly. take_image works out the memory shortage from available_memory(read_meminfo()), then makes and fills the private copy. find_authenticity_refusal reads keys from kTrustedKeysFolder and the recorded firmware_version. find_refusal opens the update file, looks for missing tools and checks the fit against the partition. write_firmware_and_record clears and sets the checksum record, runs write_mtd_firmware and reads the flash back by MD5 or SHA-256. None of these can be swapped out, so no test can arrange a failed set_mtd_firmware_checksum, a short read-back or a missing tool without a real board.

The rules worth pinning are about order and outcome. The old record must be gone before the erase. Every refusal that can be known before the erase must come before it. A device that requires signatures must refuse when no private copy can be made. Nothing may be recorded unless the read-back matches. These rules sit in this file, and the only way to test them is to stop the file from reaching the hardware on its own. I will give every function here that reaches the device, public and internal, a device reference as its first parameter and route each device operation through it: records, tools, fit, opening and digesting the image, the memory copy, keys, and the flash write and read-back. The product passes in its MTD-backed implementation. A test passes in a scripted one.

I could instead substitute at link time, with a test build that links fake free functions, or pass a loose bundle of function pointers. Link-time fakes would make each test binary fix one behaviour for the whole run, and they are hard to vary per case. A bundle of callables would spread the same signatures across many loose members with no single place that documents them. One abstract interface keeps the set together and lets each test script exactly what it needs. Pure helpers stay free functions because they touch nothing on the device: sha256_refusal, unlike_record and the text builders. current_search_path stays as it is because it only reads the environment.

Some things must change elsewhere. authenticity_refusal has to take the device too, probably because checking the signature is itself a device operation. missing_tool and check_firmware_fits in the device library gain a system root under which the kernel's files are read, "" on a device. The product's implementation will need to supply that. The public declarations in the header take the device. The includes of the firmware and update-file headers can go from this file, since the interface header already brings in what it needs. Every caller of update_firmware, check_firmware_update and the other public functions still needs a look so it builds and passes the real device. firmware_device() stays a free call in the erase and read-back messages, so the text a test sees there still comes from the host. That is probably acceptable, since it only names the partition.

Behaviour has to stay identical. The order of checks in find_refusal must not move: authenticity, then opening the file, then tools, then fit, then the digest. The check-only path must still do no writes except through what the device reports. installed_run must still only raise the version, and must report kNotRecorded when that set fails.

A test with a scripted device should check that a failed checksum clear refuses with nothing erased. It should check that a missing tool or an image that does not fit refuses before any write is attempted. It should check that a memory shortage on a signature-requiring device refuses rather than falling back to a direct write. It should check that a read-back mismatch leaves no checksum recorded. It should check that a successful write sets the version before the checksum and rereads both. Finally, it should check that is_firmware_current prints the recorded text escaped and matches only on an exact equal.